Finding the preference store for an application means looking up which package that application belongs to. Today each lookup copies the registry's whole list of applications, with every field of every entry, only to read a single package id and then discard the rest. This happens on every preference access, even when the kept parse of the registry is still current, and its cost grows with the number of installed applications. The lookup should read the kept list where it is and copy nothing else. The resulting paths and fallbacks must stay exactly as they are.

RegistryApps keeps a parsed registry behind a static mutex. It reuses that parse when the path matches and the file's stamp equals the stored one. Otherwise it reloads with LoadRegistry, clears the kept list, calls DeviceMayBeGone when loading fails, and stores the stamp only once it is Settled. Whichever path it takes, it returns a std::vector<AppInfo> by value. PreferenceStoreUnder then loops over that copy to find the pkgId for one appId. The copy exists only because the data has to leave the lock.

I want to hand the caller a const reference to the kept list while the lock is still held, so I'll turn the body into a template that takes a callable. Returning a reference or pointer past the lock guard is not an option, because a later call can clear or replace parsed->apps. RegistryApps stays for the callers that do want a copy, and it becomes a thin wrapper that copies inside the callback. The failed-load branch used to return an empty vector. It now passes the just-cleared kept list, which is also empty, so callers see the same thing. Since the callback runs under a plain std::mutex, it must not call back into the registry, or it deadlocks. The pkgId check in PreferenceStoreUnder only touches locals, so it is fine. Any other caller I convert later still needs that check.

The rest of PreferenceStoreUnder does not change. A pkgId is used only if it is non-empty, contains no '/', and is not "." or "..". The last matching entry wins, and otherwise the appId is the owner. A test should confirm that this still holds: the store path follows the package for a registered application, falls back to the appId for an unknown one or one with a rejected pkgId, and picks up a registry change once its stamp differs.